A view controller's presentation history holds every controller it ever presented strongly. Dismissed screens, and everything they own, therefore live as long as the presenter. The history should still record each presentation and its animated flag, but it should no longer keep dismissed controllers alive.

Right now `Presentation` stores a `std::shared_ptr<ViewController>`, and `history_` appends one entry per presentation, dismissed ones included. The history only ever grows, so each presented controller gets a strong reference that lasts as long as the presenter. A long-lived root that presents many screens keeps them all, and their subtrees, in memory. I'll make the field a `std::weak_ptr`. The entry still says what was presented and whether it was animated, and callers `lock()` it when they need the controller. I'm not pruning dismissed entries, because the documented contract says dismissed presentations stay in the history. I'll also update the comments on the struct and on `presentationHistory()` to say the controllers are held weakly.

Callers that compare or use `viewController` directly have to switch to `lock()`. The test comparisons need that change, and any other users should probably get a look too. The test should drop the outside references to both presented controllers, dismiss, and run the main run loop until idle. It then checks that the dismissed controller has expired and that the oldest history entry's pointer has expired as well.